When the zoom changes, the point in the middle of the view should stay in the middle. Today that fails when the image is smaller than the view in one direction: it is centred there, but the middle point drifts off. It also fails when a fitted view switches to panning together with a new zoom, because the two steps happen separately. The image should stay anchored on the same point in every case.

Right now `setZoom` works out the middle as a fraction from the scroll position: `(scrollX() + view.width()/2) / displaySize.width()`, and the same for y. That assumes the image starts at the view's left and top edges. When the image is shorter or narrower than the viewport, it is drawn offset at `before.topLeft` and the scroll is probably zero. So a 150-pixel-high image in a 200-pixel view gives a fraction of about 0.67 instead of 0.5. With an image less than half the view's size, the middle also lands outside the image as the old formula places it, so the fraction can fall outside 0..1.

I'll take the fraction from where the image is actually drawn: the viewport middle minus `before.topLeft`, divided by the display size. I'll clamp it to 0..1, and fall back to 0.5 when the size is zero. After the zoom, I put that fraction back at the middle via `setScrollX`/`setScrollY`, but only in Panned mode, as before.

The second problem is changing the alignment. Calling `setViewAlignment` and then `setZoom` (or the other way round) measures the middle after the first step has already moved things. So I'll add an overload `setZoom(zoom, alignment)`. It reads the geometry first, then sets both values, then calls `updateScrollBars`. The old `setZoom(zoom)` forwards to it with the current alignment. The early return must now skip only when both the zoom and the alignment are unchanged. The header needs the declaration, and callers that switch from fit to a chosen zoom should probably use it; I'll check the viewer window.

Tests should cover three cases: a panned image lower than the view, centred and off-centre horizontally, and a fitted image becoming panned at 2×. Each should check that the middle's image fraction is unchanged within a pixel.